On Wayland, opening a file whose machine is already running in another window is supposed to bring that window to the front. Today the compositor refuses, and the existing window stays behind or does not appear at all. The second start is a direct result of the user's action, so the running window should come forward reliably on Wayland, as it already does elsewhere.

Today askRunningMachineForward connects to the running instance's local socket and waits for FrontAnswer. On each new connection, bringForwardOnRequest calls bringToFront at once and replies. On Wayland that call has no effect. The compositor raises a window only for an activation token that a user action earned, and the running process owns no such token. Qt 6.4 requests a token only while one of its own windows has focus, and here nothing in the running process does. The new, short-lived process is the one the launcher started, so any token belongs to it. My plan is for the caller to send a token for another window first, as a newline-terminated line, and for the server to place it in XDG_ACTIVATION_TOKEN before raising the window. Qt consumes a token handed over that way, the same as one a launcher hands over. I will put the token-getting code in a small Wayland desktop helper.

Because the server now has to read before it answers, the reply cannot stay synchronous. The data may arrive after newConnection fires. So the answer step returns early until canReadLine is true, and runs on each readyRead, with an immediate try in case the line is already there. An empty or blank line (no token, or not on Wayland) skips setting the variable but still raises and answers. A caller that connects and never sends a line gets no answer, and the running side does nothing. The caller already times out after AnswerDeadlineMs, so that case only costs the wait.

Separately, showCentred on Wayland should hide the window before bringToFront. Wayland never tells a window it was minimised, and a freshly mapped window shows up even when the token is rejected.

A test should cover three cases: a token line reaches the environment before the raise, an empty line still gets FrontAnswer, and a line split across reads is answered exactly once.